In the tool items panel, the mouse wheel does nothing; only the scroll bar moves the column of tool pictures. Screen readers also announce the pictures without names. The wheel should scroll the pictures, and each picture should carry its tool's name for assistive technology.

Right now frmToolitems moves m_filedsp only when m_vscroll's value changes, and nothing routes wheel events over m_container to that bar. So a user who scrolls over the pictures gets no movement. I'm attaching shared::WheelScroll to m_container and m_vscroll, the same helper the log and main windows are taking up. I set the line size to topixelsrounded(pairpitch / 3.0). A typical notch is three lines, so one notch then advances exactly one tool pair instead of some arbitrary pixel count. Driving the existing bar keeps its range clamping and its valueChanged handler as the single path that moves the display.

For accessibility, dsp() already fills in each pair's label text. I'll give the picture that same text as its accessible name, matching what the bitmap selector does with the file name. A test should check that one notch advances the bar by one pair pitch and stops at its range, and that each picture's accessible name equals its label text after dsp().